The splash-screen test ClosesAtTheFirstTickAfterStartUpIsDone relies on wall-clock sleeps. It waits a fixed 2.3 seconds, then gives the window up to 6 seconds to close. On a slow or loaded machine it can fail when nothing is wrong, and a window that closes late still passes. The test should wait on what actually happens, not on elapsed time. It should also prove the window closes at the first timer tick after start-up is done.

Right now the test calls Form_Load and show on the splash, then sleeps 2300 ms and assumes Timer1 has fired at least once by then. It checks that the window is still alive, calls startupDone, and polls in 50 ms steps for up to 6000 ms until the QPointer goes null. Both numbers are guesses about timer period and machine speed. The test also never checks which tick closed the window, so its name claims more than it verifies.

I'll count the ticks myself by connecting to splash->Timer1's timeout. My slot is connected after the window's own handler, so the count rises only after that handler has run for the tick. I'll also record the tick count when QDialog::finished fires. A small waitFor helper will poll with QTest::qWait(10) until a condition holds, with a 60-second QDeadlineTimer purely as a hang guard, matching how the process and printing tests now use generous deadlines. First I wait for one tick, or for the window to vanish so a premature close is reported rather than hanging. Then I call startupDone, note the tick count, and wait for close. The new assertion is that the count at finished equals the count when startupDone was called, meaning the very next tick closed it. The file needs includes for QDeadlineTimer, QPointer and functional.